The class that runs one game on this machine (it starts the game, ticks it from an input source, records it to a replay and reports errors) is called `Session`, in `replay/session.h`, and its start options are `SessionStart`. "Session" is vague. It could mean a network session, a login, or a whole sitting of play, so readers cannot tell that it means a single game run. The name should say that it is one run of a game. Callers, benchmarks and replay tests should read the same way afterwards. How games start, tick, record and play back must not change.

Today the shell, the scripted-skirmish tools, the benchmarks and the test harness all build a `Session` around a `SimState`, and the local tick takes one by reference. They call `Begin` with a level and a `SessionStart`, then drive it with `Tick(source, input)`, `Error()`, `Game()` and `End()`. The object owns one game from its start to its end, plus that game's optional recording. Calling that a session hides what it is. I want a name that says "one run of a game", so I am settling on `GameRun` for the class, `GameRunStart` for the options and `replay/game_run.h` for the header.

This is a pure rename, so I will keep the behaviour exactly as it is. The member functions keep their names and signatures, and only the type names and the include path move. In `LocalTick` the parameter becomes `run`, and its comment speaks of "the run's tick", so the function reads naturally. At most other call sites I will leave the variable name `session` alone. It is a local or file-static name, and renaming every one adds noise without making anything clearer. The benchmark that drives the twenty-minute skirmish is short enough that I will rename its variable to `run`.

The replay file tests have their own helper in `testreplay`: a plain struct holding a `ReplayHeader` and the flat `records` vector, with `Ticks()` and a `Write` helper. It is also called `Session`, and it stands for the same idea, one game's header and inputs. If I leave it under the old name, the tests keep the word the rest of the code is dropping, and readers would have to wonder whether the two mean different things. So I will rename it to `GameRun` too. The same goes for every use in the replay file test: `Scripted`, `ExpectPlaysBack`, the `std::function` in the round-trip cases, and the locals in the header, damage, refusal, cut and writer tests. The bench file's `Play` helper follows as well. The helper's comment still opens with "A session:", and I should probably reword it while I am there. The test files already pull in `testreplay` with a using-directive, so names resolve the same way as before.

Some care is needed with includes. The two windowed front ends call `LocalRulesByte()`. That probably reached them through the old header, so once the header is renamed they likely need `shell/settings.h` included directly. I will add it rather than rely on what the new header happens to pull in. Every `#include "replay/session.h"` has to point at the new file, including the scripted-skirmish tools and the harness. `BeginScriptedSkirmish` takes the run by reference, so its declaration probably needs the new type as well, and that is worth checking.

There are few edge cases because nothing in the logic changes. The real risk is a stale spelling somewhere that only builds in one configuration, such as a benchmark or a GL test target. I will build every target rather than only the default one, and search for leftover `Session`, `SessionStart` and `session.h` afterwards.

For tests, the existing replay file suite is the right guard. It already pins round trips for zero ticks, long play, eight people, every byte value, extreme cursor jumps and long runs of identical ticks. It also covers header fields per version, damaged and cut files, refusals and writer error messages. If all of that passes unchanged after the rename, together with the harness and benchmarks building, that shows the rename changed names only.